The header that should hold the DXF text of a brand-new document still holds an empty string. Anything that relies on it, whether comparing what the writer produces for an untouched document or starting a new drawing from it, gets nothing to work with. It should hold the whole DXF file of a fresh document: the default header variables, the tables (linetype, layer 0, text and dimension styles, materials, multiline style, Model layout), empty BLOCKS and ENTITIES sections, the objects section, and the closing EOF. That gives one fixed reference for what an empty drawing looks like on disk.

Right now the header defines kNewDocumentDxf as an empty string behind a placeholder comment. Any caller gets zero bytes. A comparison against the writer's output for a default Document cannot pass, and a reader handed the text gets no sections at all. The constant exists and its name promises the DXF of a new document, so the real content has to go in it.

I am writing the text out in full as a raw string literal with the delimiter dxf, rather than building it in code or loading it from a resource file. Group-code pairs are line-oriented, and a raw literal lets me keep them exactly as a file has them. That means the right-aligned codes ("  0", " 70", "100", "330") and the values on their own lines, with no escapes. A file on disk would need a path at run time and could drift from the build. A builder function would just duplicate the writer, which defeats having an independent reference. The literal opens straight onto "  0" with no leading newline and ends with "EOF" and a newline, so the bytes start and end the way a written file does.

The content follows the order a file uses. The HEADER comes first: $ACADVER AC1027, $TILEMODE 1, $INSUNITS 0, $MEASUREMENT 0, $LTSCALE 1, $CELTSCALE 1, $OSMODE 33, $POLARANG 90, and $DIMSTYLE Standard, among others. TABLES come next. They hold the Continuous linetype; layer 0 with colour 7, plot flag 1 and lineweight -3; the Standard text style at height 2.5 with font txt; two dimension styles, Standard and ISO-25; and empty VIEW and VPORT tables. After those come a LAYOUT table for Model on A4 at 210 by 297 with 6.35 margins, the ByLayer and Global materials, the Standard multiline style with its two elements at 0.5 and -0.5, and a second LAYOUT table for Model. BLOCKS and ENTITIES follow, both empty. OBJECTS holds a dictionary listing the ACAD_ names, each pointing at handle 0, and a LAYOUT object for Model on ISO_A4_(210.00_x_297.00_MM). The text does not name these values on its own. They have to agree with whatever the writer emits for a default Document, and I still need to check that line by line against the writer rather than assume it.

Whitespace is the fragile part. Inside the OBJECTS layout, the values for group codes 2 and 4 are empty lines, and an editor or formatter that strips blank or trailing whitespace would corrupt them silently. The leading spaces on group codes are significant too. Numbers also have to appear in the exact form the writer produces, "1" rather than "1.0" in the header but "0.0" and "420.0" in the layout object, and "1.5707963267948966" for the multiline angles. Otherwise a byte comparison fails for cosmetic reasons.

Nothing else in this file changes. Callers that read the constant may need a look to confirm whether they expect a trailing newline or a particular first line. The header comment on oriented_paper elsewhere now says a custom size is taken as it stands, which matters for the A4 width and height here only insofar as the defaults are not custom.

A test should pin down two things. First, saving a default Document produces exactly this string. Second, reading this string back with read_dxf succeeds and yields layer 0, a Model layout, and no entities. The second check keeps the reference loadable even if someone edits it by hand. A check that the string ends in "EOF\n" would catch truncation cheaply.